In the PME search screen, "%" and "_" typed into the search text act as wildcards. They should match only those literal characters. At present a name search for "%" or "E_TRELA" can bring back unrelated records. The same behaviour should hold across the other search screens.

The search probably builds a LIKE pattern straight from the user's text. That means "%" matches any name, and "_" matches any single character. So "E_TRELA" would find the ESTRELA proposals (P060, P200, P300), and "%" would return everything. The existing rows already cover apostrophes and an injection-style string, which look handled. The wildcard characters are the gap. The fix is to escape "%", "_" and the escape character itself before wrapping the text in the pattern, with a matching ESCAPE clause. Just filtering out the characters would not do, because names such as "100%" legitimately contain them. The same helper should probably be used by the clients, companies, suppliers and other searches that change alongside this one.

For this test I add two rows to the name data set. "%" should yield an empty list, since no PME name contains a literal percent sign. "E_TRELA" should also yield an empty list even though ESTRELA exists. Together these pin down that the query no longer treats either character as a wildcard.